The run queue has two ways of halting conversions: stopping everything, and cancelling the run. Both have to settle every conversion that is still in flight, mark its row as stopped and write those rows to the journal. Today each path carries its own copy of that loop, and the copies have to be kept in step by hand. A fix made to one is easily missed in the other. I want the settling logic to live in one place, while both paths behave exactly as they do now. The file also includes two headers it no longer appears to need.

Right now both stopAll and cancel take m_conversions with std::exchange and walk the hash. For each key they look up the row with rowOf. When the row is at least zero they call settleStopped(row, job) and collect the row. The next step is where the two differ. stopAll deletes each job inside the loop, which waits for its FFmpeg. It then clears partialPath on the collected rows and calls recordRows. cancel calls letGo on each job inside the loop and records the rows afterwards. So the settle-and-collect part is the same in both, and the per-job handling of the FFmpeg process is not.

I'll pull the shared part into an overload of settleStopped that takes the whole conversions hash, settles each live row and returns the rows. Each caller then does its own per-job step. Deleting or letting go of every job in the same loop as the settling looks tempting, but it would need a flag or a callback. It would also hide that stopAll has to clear partialPath after the deletes. That is because each deletion takes the partial output with it.

The ordering changes a little. Every row is now settled before any job is deleted or let go, where before the two were interleaved per entry. In cancel, recordRows now runs before the letGo calls rather than after. I expect neither to matter, but recordRows and letGo still need a look for side effects that depend on the order. The overload must be declared in the header next to the existing one. The jobcount.h and timeleft.h includes look unused and can be dropped if the build agrees. A test should cover both paths. Rows of in-flight conversions should end up stopped and journaled. After stopAll, partialPath should be empty. Conversions whose key has no row (rowOf below zero) should be skipped but still deleted or let go.